The snapshot benchmark in the timing program still builds its 20 tracks of 500 items as bare Timeline widgets inside a throwaway QWidget. It edits them through TimelineItem::setTimes and snapshots them with vc::snapshotOf. Tracks and modes now live in vc::Show, and the timeline is only a view of that model, so the benchmark no longer measures the path the editor takes. The benchmark should build, edit and snapshot the tracks through the show model. It should still report the snapshot time and how many records are shared rather than copied.

Today section 2 of main creates a QWidget parent and appends 20 Timeline instances, built with null ruler, axis and show. Each gets 500 items from fill(). It records an initial snapshot with vc::snapshotOf(tracks). In every rep it picks a random item, shortens its end by one through setTimes, and times history.record(vc::snapshotOf(tracks)). It then counts how many live item byte arrays share storage with the stored History::Item entries, matching them by History::Id(pointer). That was right when the widgets owned the data. Now vc::Show owns the tracks and their modes, gives them stable ids, and keeps each mode's bytes as the encoding of its record, shared between snapshots. Timeline::sync only mirrors that model. Driving widgets here would bypass the model and measure the wrong thing.

So I rebuild the data with a vc::Show. The show starts with one track, which is currentTrack(). For k == 0 I reuse that track, and for the others I call addTrack(k). Each track gets 500 modes via appendMode, using pictureRecord(i*1000, i*1000+1000, k*50 + i%50). That keeps the old timing layout and pattern spread, assuming fill() did the same, which I should confirm. I wrap the population in a Show::Batch so modesChanged is emitted once per track and the mode count once, not 10,000 times. It is a benchmark, but setup noise should stay small. I could keep fill() and attach the Timelines to the show, but then widget sync would sit inside the loop for no benefit.

The edit becomes show.retimeMode(m.id, m.record.start, m.record.end - 1), and the snapshot becomes show.snapshot(). One edge case: m is a reference into the show's QVector, and retimeMode may reorder or rewrite that vector. I have to pass id, start and end by value before the call, and never touch m afterwards. Since the arguments are evaluated before the call, this works. Shrinking the end by one each time could in theory drive end below start after many reps on the same mode. With 500 modes per track, a random pick, and a span of 1000, that is unlikely at normal rep counts, as before. The placement rules keep the track sorted and non-overlapping. A shrink never creates an overlap, so the mode stays in the track.

The sharing check now compares m.id and m.bytes.constData() against the entry found with History::find(*cur, t.id). recordBytes sums m.bytes.size(), and the label says "modes". The includes gain the show header. What the run should pin down: every edit returns changed == true, so the "error" line never prints, and shared equals total, 10,000 of 10,000. That proves the snapshot references the model's bytes and does not copy them.